The channel analysis reports maxima heights, basin electron counts, bond critical point densities and Laplacians, and line and section profiles as single numbers. Nothing says how far the data's uncertainties could move them. We want a standard deviation beside each value, estimated over repeated analyses on observations drawn from their uncertainties. It must be clearly blank where it could not be estimated, and the tables must stay unchanged when no such estimate was asked for.

Right now the header's result types carry only point values. UniqueMaximum has height, content, volume and charge. BondPoint has a distance and a CriticalPoint. ChannelAnalysis holds lineValues and sectionValues. The plan is an ensemble of member analyses, and each one reports its own values, so the results need room for a spread per value. That means heightSigma and contentSigma on maxima, densitySigma and laplacianSigma on bond points, and lineSigmas and sectionSigmas beside the profiles. ChannelAnalysis also needs a members count, so the writers can tell "no ensemble" (0) apart from "ensemble, but this entry had nothing to match". It also needs a partlyMatched count, for the entries where some member lacked a matching maximum or critical point.

For a missing sigma I'm choosing quiet NaN, through a shared constant kNoSigma, over 0.0 or a separate bool per field. Zero would read as "exactly known". Extra flags would double the field count. NaN is easy to test with std::isnan in both the CSV writer (empty cell) and the text report ("?"). This needs <limits>. A sigma stays NaN when there are no members or fewer than two members have a match. Profile sigma columns may be empty when members is 0, so the value printer has to guard against a short column. Tests should check that with members at 0 the headers and rows are unchanged. With members above 0 there should be extra sigma columns, and unmatched entries should come out as empty cells, not zeros.